The info-file tests are split into three separate fixtures: day texts, the scan with the today selection, and packed pages. Each one builds its own program directory, and the intact day-text file never takes part in a directory scan. That leaves a gap: no test shows that a well-formed file written through the layout helper is one the scan actually lists. I want these folded into one test that runs the three parts in sequence over the same directory. The day-text file left intact by the damage cases should then be counted and listed by the scan, and every existing check should still hold.

Today `DayTextsAreReadAndWalkedWithinTheirBounds` writes `Dias_2007.cal` from a layout with id 7 and reads days 1, 61 and 62 from the intact header. It then runs a table of damages. Each case copies `base`, applies a mutation, rewrites the file, and checks the result of reading day 366, the result of the walk, and how many days the walk yields. The "whole" case, which changes nothing, comes first. `TheScanAndTheTodaySelection` starts from a fresh directory and writes its own set of files. It asserts that `CountInfoFiles()` is 8 and that the scanned ids are {0, 3, 6, archived}. `PackedPagesUnpackUpToTheirFirstNul` also starts fresh.

I want all three in one body so the day-text file is still on disk when the scan runs. The order of the damage cases then matters. Each case rewrites the same file, so whichever case runs last decides what the scan sees. If a damaged table were left behind, the scan would meet a file that is unreadable or half valid, and its count and messages would no longer be predictable. So I move "whole" to the end of the table and note in a comment that it is listed below. Its expected values stay 1, 1, 4, so nothing about the case itself changes, and the intact file is what stays on disk.

The file's id changes from 7 to 8. The scan section already deals with a set of ids, including `archived` and other files written there. I keep the new id clear of 7, probably because the scan section uses it or because a distinct value makes the set comparison unambiguous; I should double-check that 8 is free there. With the extra file, the count becomes 9, the slots vector and the `ScanInfoFiles` call use 9, and the expected set becomes {0, 3, 6, 8, archived}. The only expected message from the scan should still be the "leer" failure for `Corto_2007.cal`. For that to hold, `g_shown` must be empty when the scan starts, which the damage loop's last case ("whole", with 2 - 1 - 1 = 0 messages) leaves true, assuming the loop clears `g_shown` before each case as the per-case expectation implies.

The packed-page part is different. It previously started with an empty `g_shown`, but now it follows the settings-file checks, which end by expecting a "leer" message for `SettingsFileIndex`. That message would leak into the packed-page expectations. So I clear `g_shown` explicitly at the start of that part. Of what it uses, `Anyo_2007.cal` is also written by the scan section, but its target `.htm` is not. The `Anyo_2007.cal` packed page, with no marker, is already part of the scan's count.

The name becomes `DayTextsTheScanTheTodaySelectionAndPackedPages`, and the old leading comments for the second and third tests become in-body comments before their parts. This matches how neighbouring test files fold their tests. Splitting the scan's expectations into a separate fixture that re-creates the day file would duplicate setup and lose the point of reusing the file the damage loop leaves behind.

The test should pin down three things. The intact layout-written file is counted and listed by id. The damage cases keep their existing reads, walks and message counts. Each part's message expectations start from a clean `g_shown`.